Writing a large colour photo as a one-page TIFF uses far more memory than it should. Today the page is first turned into a full intermediate raster and then coded, so for a while the decoded picture, a converted copy and the coded output can all be in memory together. For a scan of tens of megabytes that is a lot. An opaque colour page should go to the TIFF file without a whole second copy of its pixels. The document should be empty afterwards, and failures, including a picture that cannot be converted to the chosen colour format, should come back with a reason.

Right now the TIFF page writer in the decode helper sets the colour format and compression, asks the document for TiffPageRaster, clears the document and passes the raster to writeTiffPageInto. For a 24-bit colour page, rasterAsItIs cannot take an RGB32 or RGB888 image at all and returns an empty raster, so the pixels probably pass through a converted QImage before they become RGB bytes. That makes the third copy. The decoded picture stays alive until Clear, the raster is built in full before it, and then strips are coded on top of the raster.

I will handle this in two places. In rasterAsItIs I add a branch for kColor24Bit when the image is Format_RGB32 or Format_RGB888. It copies packed rows directly with memcpy and splits QRgb into R, G, B for RGB32, so the raster path no longer needs a picture in between. The bigger saving is a new ImageDocument::WriteTiffPageInto. It works out the format with colorFormatForCompression, starting from m_colorFormat or the native format when that is negative, and it works out the compression as m_tiffCompression clamped to at least 0. If the page is 24-bit RGB in one of those two layouts, it keeps a shallow QImage copy, clears the document, and hands writeTiffPageInto a header-only PageRaster (kind, size, 8 bits, dpi from dots per meter) along with a row callback. The callback returns the scanline as it is for RGB888, or fills the scratch row for RGB32. Every other page falls back to TiffPageRaster, then Clear, then the raster overload, so behaviour there stays as it is.

This relies on the TIFF writer taking rows one at a time. Its directory writer now accepts either contiguous rows or a TiffPageRows callback, for which it keeps a scratch row of its own, and PackBits is coded per row into a strip buffer. I chose a callback over writing strips from the document because it keeps the codec logic in one place. Before I rely on rowAt being called in increasing order with a row-sized scratch, I still need to read the row-source overload of writeTiffPageInto closely. The callback captures `image` by reference, so the write must finish before the function returns, and a synchronous call does that.

On edge cases: RGB888 scanlines are padded to 4 bytes, but the callback only returns a pointer and the writer reads bytesPerRow, so padding does no harm. The memcpy in rasterAsItIs copies rowBytes per line, which matches. Conversions can throw, so the caller wraps the call in a try, turns the exception into text with tf::errorText, and substitutes a generic message when the error is empty. The caller drops its std::max and tiff_pages include and adds the error header.

Tests should check that RGB32 and RGB888 pages written this way read back with the same pixels and dpi as the raster path does, under no compression, PackBits and the other codecs. They should also check that the document is empty afterwards, that non-24-bit formats still go through the fallback, and that a failure sets NotWritten with a message.